The benchmark that compares the window's way of listing a key's files with a second, restricted walk no longer fits how the scanner filters and reports files. Both runs wrap the platform file system in a filtering layer that also carries a place to note files, and that layer is going away. The benchmark should build again and still measure the same two approaches in the way the application now runs them. The recording run should note every tallied file, and the restricted walk should stat and keep only one key's files. Otherwise the timings stop reflecting the real program.

Right now `RecordingRun` and `RestrictedWalk` both build a `FilteringFileSystem` over the platform file system and configure it with `ScanFilterOptions`. For recording, that means setting `sink` to `record.files`. For the restricted walk, it means `only_key = true`, `key`, and `sink = &files`. The scanner's filtering header is dropping `FileSink` and `ScanFilterOptions`. In their place are `WalkFilterOptions`, whose `only_key` is an `std::optional<std::string>`, and a `WalkFilter` that is handed to `DirectoryWalk` directly. Noting a file becomes a host callback, `FileTallied(directory, name, size)`, which is how the CLI host now feeds `KeyFiles`. Neither function here compiles against that any more.

I'll follow the CLI's pattern and not invent a local decorator. I'll add a small `NotingHost` beside `QuietHost`. It keeps the same quiet behaviour: no stop, one subdirectory level wanted, no progress. It forwards `FileTallied` to a `std::function`. Each run then passes a lambda that calls `FileCounted` on its own target. That target is `record.files` for recording and the `KeyFiles` for the restricted walk. The host no longer needs a separate sink object. The recording run has no filter, so it calls the walk with just the platform file system. The restricted walk builds a `WalkFilter` whose `only_key` holds the key and passes it as the fourth argument. I'll rename `platform` to `fs`, since nothing wraps it any more. `QuietHost` doesn't override `FileTallied`, so the base probably has a no-op default; that's worth confirming. The file probably also needs `<functional>` included, and that still needs a look.

There are a few things to check. The old sink contract said `directory` is relative to the root and ends in the separator unless it is the root. I have to make sure `FileTallied` delivers the same form, or `KeyFiles` paths will change. In the recording run, the walk used to sit in its own scope so the filtering layer was torn down before the timing was read. Now nothing wraps the file system, so the walk can be a plain call, and the measured span covers only the walk. Also, only the restricted walk's `files` are kept whole. The recording run still keeps only the largest files per key, as before.

A test, or a manual run, should pin down a few things. For a given key, the restricted walk's file count should equal that key's count in the full run's tally. The files noted by the recording run should match the ones it tallied. Both runs should report the same paths and sizes they did before the rework.